The close-up view needs to draw the Milky Way outline and dark lanes the same way the main chart does. That means walking the catalogue's lettered points, joining consecutive points of one letter, and cutting each line cleanly where it leaves the visible area. Today that walk lives privately in the main chart's Milky Way code and only knows about the horizon, so the close-up cannot use it. Both views should share one walk so they follow the same rules, and the main chart's output must stay exactly as it is now.

Right now the Milky Way layer has a private `WalkPolyline` template. It goes through `MilkyWayOutline` or `MilkyWayLanes` and reads each point's letter through an overloaded `LetterOf`, which is `Shape` for the outline and `Lane` for the lanes. It converts each point to a horizontal position with `EquatorialToHorizontal` and counts a point as visible when its altitude is at least zero. When both a point and the one before it are visible and share a letter, it draws a line to the new point. When a line enters or leaves the visible area, it finds the edge point with `HorizonCrossing` and hands it to `onCrossing` with 'i' or 'o'. The outline uses that call to draw a tick, and the lanes use it to draw the inward stub. Points below the horizon are only projected to the chart at a crossing.

The close-up needs exactly this walk with different geometry. There, a point is inside when it falls strictly within the window's border pixels, and the edge point comes from clipping the segment to the window. The outline also wants that edge point rounded. None of this fits the current template, because horizon and altitude are built into it.

I will not copy the loop into the close-up code. Instead I will move it into a shared header and give it four parameters: how to place a point, whether that place is inside, how to turn a place into a chart point, and how to find the edge between two chart points. The main chart keeps placing points as horizontal positions and projects them only when needed. That keeps its current laziness and its exact pixels, since nothing new gets projected and the order of MoveTo and LineTo calls stays the same. The close-up can place points straight as chart points through `window.Project` and pass an identity for the projection step. A thin `WalkAboveHorizon` wrapper in this file supplies the horizon versions, so the two callers only change the name they call.

Some details have to survive the move. The previous letter has to start at ' ' so the first point never joins anything. The remembered previous point has to be whatever type the placing step returns, because the horizon case needs the raw horizontal position to project later. The crossing direction characters 'i' and 'o' have to keep their meaning, since both existing callbacks depend on them. And coordinates still have to be truncated with `TruncToInt` before they reach the canvas.

`MoveTo`, `LineTo` and `LetterOf` leave this file. The outline callback still calls `MoveTo` on the canvas, so the shared header probably needs to provide those helpers, and the new walk needs `LetterOf` to read letters. I still need to check that no other file in the chart code defines its own helpers under those names and would clash once the header is included.

For tests, the main chart's Milky Way rendering should come out the same pixel for pixel as before, ideally checked with an existing redraw comparison. The close-up side should be checked by drawing a close-up the way the command does and comparing it against the command's written picture, so the shared walk is exercised through the window's inside test and its clipping.